Saving a large bitmap freezes the window with no feedback and no way to stop it. Saves from the main window's 保存 button and from the crop tool's 保存图像 should show a progress dialog with a cancel button once the save runs long. Cancelling must leave any earlier file untouched and tell the user. A save left to run must still write the page exactly.

Right now SaveAsBitmap calls saveBmp24File(path, canvas.image()) directly, so the whole write blocks the UI with no feedback. The dialog layer has file, color, font, message and input dialogs behind DialogBackend, but nothing for progress. Because the scripted test backend swaps out the real Qt dialogs, progress has to go through that same interface. So I'm adding a progressDialog method that returns an owned session. Its setPercent reports the percent and returns false once the user asks to stop, and the dialog closes when the session is destroyed. CommonDialog gets a showProgress(label) that uses the dialog title, so callers don't have to reach the backend themselves.

The Qt version needs a short delay before it appears, so quick saves don't flash a dialog. It must not auto-close or reset, and it should be window-modal so its cancel button responds while setValue runs. The bitmap writer needs a per-chunk callback, and a cancel must leave the old file as it was. Tests should use a large crop image so the save spans several chunks. They should check that cancelling at 50 keeps the old bytes and shows one notice, that a save left to run matches the page exactly, that no temp file is left, and that the busy cursor is restored.